When a push alert arrives on a desktop that has no system tray, or when no tray icon exists, the tray animation timer still starts and keeps firing for nothing. The animation should only run when a tray icon can actually show it.

Right now getPushMorto stores the message, sets m_alertaPush, and starts or stops m_animacaoBandeja based on that flag. Only after that does it check m_bandeja and QSystemTrayIcon::isSystemTrayAvailable() and return early. So on a desktop without a tray the timer starts anyway. It then ticks on every interval, probably stepping m_quadroBandeja toward an icon that doesn't exist. The fix is to stop the timer and reset the frame first, every time, so a previous alert can't leave it running. I start it again only after the tray check passes and only when m_alertaPush is true.

I could instead guard inside the timer's slot. But then the timer would still wake up pointlessly, and the early-return comment already says that without a tray only the state matters. The message and flag assignments still happen before the return, so other code that reads them keeps working. A test should cover three cases: no tray plus an alert leaves the timer inactive; a tray plus an alert leaves it active; and clearing the alert stops it.